Two places keep the entries of a map around after their items finish, so that the next item can reuse an entry instead of allocating a new map node. These are the curl transport's hop table and the URL session's task table. Each has its own hand-written copy of that logic, with its own cap constant and its own reuse and release steps, and the copies can drift apart. I want one shared piece of code that both tables use. The behaviour must stay the same: at most 64 entries are kept, and a finished item is released right away.

Today CurlTransport::Core holds a std::vector of Hops::node_type called spareHopEntries. Its addHop takes the last spare node if there is one. It then rewrites the node's key and mapped value and inserts it into hops, and falls back to emplace when no spare node is left. Its eraseHop extracts the node, resets the unique_ptr to the Hop, and keeps the node while fewer than kSpareHopEntries are held. URLSession::registerTask and taskCompleted repeat the same steps for tasks_ with kSpareTaskEntries, under mutex_. The two copies differ only in small ways. The session extracts by key and checks that the node is not empty. The transport extracts by iterator, and one call site in the multi-done loop does its own find first.

I plan to add a small class template in platform/foundation/SpareEntries.hpp. It takes the map type and the cap as template parameters, because both caps are 64 and a compile-time bound keeps each owner's declaration short. The class does not own the map. It holds only the spare nodes, and each call takes the map as an argument. That way hops and tasks_ stay plain std::map members, and every other lookup such as find, iteration and detach is left alone. I considered a wrapper that owns the map, but then every use of hops and tasks_ would have to change, and those users don't care about node reuse.

The class needs insert(map, key, value), which returns the map iterator; start() uses its second member to reach the new Hop. It also needs two erase overloads, one taking an iterator and one taking a key. The key overload must do nothing when the key is absent. The multi-done path relies on that once its find is folded away, and taskCompleted relied on it through the empty-node check. In the timeout path I'll erase by id rather than by the iterator. That way the erase doesn't depend on the iterator still being valid after detach and finish run. Both erase forms must reset the mapped value before keeping the node. A kept node must not hold a Hop or a URLSessionTask alive, and the session's cap comment should say 64 now that the constant is gone. Resetting a shared_ptr inside taskCompleted still happens under mutex_, just as before.

There is an edge case in insert. If the key were already in the map, a node insert would fail and hand the node back, and emplace would not overwrite either. Ids are unique here, so I keep the current behaviour and don't add handling for that. The removed kSpareTaskEntries constant and the per-file helpers go away. kSpareHopEntries stays as the template argument, with its comment no longer pointing at Core::spareHopEntries. It is probably worth checking whether anything else still refers to addHop or eraseHop.

A unit test for the template should pin several things down. Erasing and then inserting reuses the node, and the reused entry carries the new key and value. No more than the cap of nodes is ever kept. Erasing an absent key changes nothing. The mapped object is destroyed at erase time, which a weak_ptr can show for the shared_ptr case. The existing transport and session tests should keep passing unchanged.